The import, convert and create subcommands each repeat the same argument handling: a help check, argument parsing, error reporting with usage, and reading the source file. Keeping these copies in sync is error-prone. Consolidate so every command handles --help/-h, usage errors and the source input the same way, with identical messages and exit statuses.

Today RunImport scans the arguments for "--help" or "-h", prints ImportUsage to standard output and returns ExitSuccess. It then calls ParseArguments. On failure it prints "import: " plus the error, writes the usage to standard error and returns ExitUsage. RunConvert and RunCreate contain the same block with their own names. I'll move it into a shared ParseCommandArguments that takes the command name and usage text. Since both the help path and the error path return nullopt, the caller needs the exit status through an out parameter, and just returns it.

Import's encoding default is cp932, not auto, and it rejects Auto, so it keeps its own encoding check. It shouldn't use the shared source-reading helper. That helper is only for convert and create. Once the parse error is handled elsewhere, the function-wide error string exists only for WriteSourceLines, so I'll scope it to that if statement. Tests should pin down that "-h" anywhere exits successfully with the usage on stdout, and that a bad option exits with the usage status, the "import: " prefix and the usage on stderr.